Several test files in the installer test suite have lines that run past the project's column limit. Examples are long EXPECT_THAT and EXPECT_EQ assertions, helper signatures and registry path expressions. These lines don't match the formatter's output, so any formatter check flags these files, and a future real edit will drag unrelated reformatting into its review. I want these test files brought into line with the project's formatting rules, with no change to what any test does or checks.

In the install transaction test, the storedVersions helper opens the versions key and reads "version0", "version1" and so on with tryReadStringValue until a read fails. Its openKey call and its for header each sit on one long line. The same is true of the AFreshInstallLeavesItsEventsAndCookies assertions on the outcome events and on the RegisterEvent log substring. The behaviour is fine. The only problem is that these lines are longer than the formatter allows, so it would rewrap them.

I'll apply the formatter's own wrapping rather than shortening anything by hand. Renaming helpers, pulling strings into locals, or splitting the long log substring would change the test text and could blur what is being matched. The string literals have to stay whole, because HasSubstr compares them exactly. Where an argument list won't fit, the break goes after a comma or after the opening parenthesis, and the loop's increment moves to its own continuation line. The formatter also rewrites "struct stat info{}" with a space before the braces, which looks odd, but it has no effect on meaning. I'll accept it so the files stay stable under repeated formatting.

The sibling test files for previous versions, shell registration, install steps and uninstall have the same kind of overlong lines, so I'll run the formatter over all of them together. No test expectation should change, and the same set of tests should pass before and after. The best confirmation is that the formatter, run again, reports nothing left to change.